The A key enables the install button whatever state the window is in. Nothing currently checks what a click on that button does when no download can follow, such as when no device is connected. Such a click should visibly start nothing. There should be no progress bar and no "Upgrading firmware" text. This needs a window-flow test so that it cannot regress unnoticed.

The window-flow tests already load scripted worlds such as "no-device" and wait for the matching state. The A key is a shortcut that enables installButton, and nothing pins down what a click means once the button is forced on in a state where no download can follow. If the click handler assumed a device or a pending download, the user could see a progress bar or "Upgrading firmware" with nothing behind it. I add a slot, click_where_no_download_can_follow_starts_nothing, next to the other flow tests. It loads "no-device", waits for that state, presses A and checks that the button is enabled. It then clicks the button, waits briefly so any queued work can run, and asserts that progressBar is hidden and its format is not "Upgrading firmware".

I give the wait a fixed 300 ms rather than waiting for a condition, because the test is checking that something does not happen. At the end it presses A again. That probably toggles the shortcut back, so later tests start from the usual state, but I still need to check that A is a toggle. The closeEvent change elsewhere shows that closing the main window is handled through finished when that signal is connected. This test does not depend on that.